When a serial port is closed, received bytes that are already sitting in the receive queue can be stranded. This includes bytes queued by an earlier threshold interrupt, when the final FIFO drain finds nothing new. They should still reach the consumer promptly instead of waiting for a receive timeout that never comes.

Today keep_fifo_bytes drains the hardware FIFO into u.rx_queue and counts what it copied in a local `kept`. If that count is zero, it returns early without doing the notification that follows, which it does differently depending on in_isr. That early return ignores bytes already in the queue. A threshold interrupt may have queued bytes earlier and relied on a later receive timeout to hand them to the task. Once the port is closed, that timeout no longer arrives, so those bytes sit in the queue until something else wakes the consumer.

The fix is to base the decision on the queue's actual occupancy, not on this call's count. I drop `kept` and ask the queue how many messages are waiting. In an ISR that has to be uxQueueMessagesWaitingFromISR, otherwise uxQueueMessagesWaiting. The existing notification path then runs whenever anything is queued. A test should close a port after a threshold interrupt has queued bytes and the FIFO is empty, and check that the task still receives them. It should also check that an empty queue still returns early.